When a run is refused for exceeding the memory limit, the message is out of date. It still prices the deformed input table as if it were always kept whole. It also suggests "--mode bilinear-pixel --prefilter 0", although the pre-filter no longer costs anything and the table can now be kept in blocks. The message should state what the run actually keeps. The advice should name the cheapest option that really fits within the limit, preferably a memory aim that keeps the chosen mode, so users get a working fix.

Today require_run_memory describes the run as a bytes-per-pixel figure from run_bytes_per_pixel. That figure counts the whole deformed input table. But when settings.memory sets an aim below the whole table, the table is held in blocks, so the per-pixel number overstates the cost. The advice is also weak. It only checks that bilinear-pixel with the pre-filter off costs fewer bytes per pixel, not that it fits under limit->bytes. The pre-filter part is now meaningless, because the images are smoothed where they lie and the pre-filter adds no bytes.

I'll compare table_bytes_kept(run) with the whole table, which is the pixel count times deformed_input_bytes_per_pixel. When less is kept, I'll report the per-pixel cost without the input, plus the table bytes held in blocks. Otherwise the old wording stays. For advice, the useful first suggestion is a memory aim, since it keeps the user's mode. I'll probe a copy of the run with memory set to 1. The budget then clamps to nothing, so the input keeps only its smallest blocks. If that estimate fits, I'll suggest --memory with the limit itself, and the table then gets whatever the rest leaves. That depends on estimate_run_bytes honouring the kept table rather than the whole one, which I still need to check. The option value comes from format_bytes by dropping the space and keeping the unit's first letter, so "3.0 GB" becomes 3.0G. This assumes format_bytes always writes a number, a space, then a unit. Only if the smallest blocks don't fit do I fall back to bilinear-pixel, and only when its estimate is within the limit. The fewer-points advice stays as it is.

Tests should pin down both parts. A too-large run in a table mode should get the --memory advice with the limit written compactly. A run whose smallest blocks still don't fit should fall to the bilinear-pixel advice or none. A run given an aim should show the blocks wording in its description.